Saving a recovery draft while the user types in a large article is too slow and makes typing lag. The draft must still hold exactly the bytes the commit would store, so a recovered article matches what would have been committed. Drafting needs to be fast enough to keep up with keystrokes.

Today `BookRecovery::recordDraft` takes `panel_.editedText()`, which goes through the editor's `articleText()`. It then runs the result through `toCp1251WithCharRefs`, the same conversion the commit uses, and hands it to `journal_->recordDraft`. That conversion happens on every draft of a modified article, and drafts are taken while the user types. For a large article this repeated work is probably where the lag comes from. The journal's splice, which compares the whole old and new text to find the edited span, is also walked byte by byte. I'm changing that comparison in the journal code to go a block at a time.

I'll read the document's raw text through a new `ArticlePanel::editedRawText()`. I'll encode it with `encodeCp1251WithCharRefs` from `Cp1251Encoder.h`, passing `LineBreaks::CrLf` explicitly. I'm not reusing `editedText()`, because I need the raw document text for the faster path. The risk is that raw text carries paragraph separators or other characters that `articleText()` may normalise. The encoder has to map those to CRLF and char refs exactly as the commit path would. A test should feed an article with line breaks, non-Cp1251 characters and edits at the start and end through both paths, and assert that the bytes are identical.